The SPV message-retrieval screen depends on the program-wide database module and ANAF client through globals. It only works if main happens to set those pointers before the screen is used, and the screen cannot be built in isolation, for example in a test. The screen should instead be handed the database module and ANAF client it works with when it is created. Its retrieval and API-checkbox behaviour should stay the same.

Right now TfPreluareMesajeSPV reaches for the global dmCon in CheckBoxUseAPIClick to set glUseAnafAPI. In ButtonPreluareMesajeSPVClick it dereferences both dmCon and fProcAnaf to construct SpvRetrievalRun. In main, the database module is created after the main menu and the ANAF client. The globals are cleared at shutdown in an order that is easy to get wrong. The rest of the program is moving to explicit dependencies: TfMainMenu and TfProcAnaf now take a TdmCon&, and the export, import and analysis screens already do. So this screen should take TdmCon& and TfProcAnaf& in its constructor and keep them as reference members dm_ and anaf_.

I prefer references to pointers because neither dependency is optional. A reference also removes any null case. main has to create dmCon first and build the screen with *dmCon and *anaf. Both of those then outlive the screen, since main resets the screen before the ANAF client, and the database object lasts longest. The constructor loses its default-argument-only form, so explicit no longer matters. The header only needs forward declarations. Any other place that constructs this screen probably needs updating too. A test should build the screen against a local TdmCon and TfProcAnaf. It should toggle the checkbox and confirm that the given module's glUseAnafAPI follows it, with no global set.